Spots from skimmer feeds carry more than an ordinary spot: the mode, the signal-to-noise figure, the sending speed, how many skimmers heard the station, and whether the call looks like a real station or a mis-decode. Today the spot table has nowhere to show any of this. An operator cannot tell at a glance what a skimmer spot is worth, and cannot keep busted calls out of the table. The table should show this information and be sortable by it. Layouts that operators have already saved must still load as they were.

The model's Column enum ends with Comment just before ColumnCount, and the saved header state holds sections in that order. If I insert the new Mode, Snr, Speed, Skimmers and Validation columns anywhere before Comment, every saved header would map the operator's widths and hidden flags onto the wrong columns. So I put them after Comment and add isSkimmerColumn next to isLocationColumn. The view then moves Comment back to the last visual position with keepCommentLast, so the new columns show before it and the comment keeps the spare width. Speed and Skimmers start hidden. fitColumns currently stops at Comment, so it has to skip Comment and size the skimmer columns from their own table of widest texts. Sorting on these columns needs numbers rather than text, because "45 BPS" or a signed SNR sort wrongly as strings. That is what sortNumberAt is for, and it puts rows without a value lowest.

A verdict can change after a row is added. A call that arrived alone may later be found busted, or a station may move away from its old row. So the model needs updateVerdicts, which takes the validator and the affected calls, and the pending-spots model needs the same. Tests should check two things. First, a header saved before these columns existed keeps its widths and hidden columns, leaves Comment last and applies the defaults to the new columns. Second, a skimmer feed fills the columns and marks busted rows.